Reading a text value from the registry goes wrong when the value holds letters outside the system's 8-bit code page, or when the program runs under UTF-8. Such a letter comes back as a look-alike character, and the text read may not fit the size the system reported for it. TRegistry::ReadString should return the stored text exactly, in the program's 8-bit encoding, whatever the system code page is.

Today ReadString calls RegQueryValueExA twice. The first call gets the size, and the second reads into a char vector of size + 1 zeroed bytes, so there is room for a terminator the stored value may lack. The result is then built from the buffer up to the first zero. The 8-bit call converts the stored 16-bit text to the code page itself. The size it reports need not match the bytes the converted text takes, and any letter the code page cannot hold is swapped for a look-alike rather than kept. The clipboard and dialog code are moving to 16-bit calls for the same reason, and the project has a WideText/AnsiText pair for converting at that boundary.

So I convert the name with WideText and query with RegQueryValueExW. In that case the size is in bytes of wchar_t data, so the buffer is size / sizeof(wchar_t) + 1 wide characters, still zeroed, still with room for a missing terminator. I convert the result with AnsiText, which stops at the first zero as before. The type check and the two exception messages stay as they are. The empty-key and size-zero early returns also stay. A test should store a value with letters outside the code page, such as Japanese text, and check that it reads back equal to AnsiText of the original. It should also check a value stored without a trailing zero.